The run method of the register watch command has grown too long to read easily. It parses the target, opens the connection, wires up the polling loop, formats the start and change lines for both text and JSON output, and then works out the final result from the stop reason, signals, timeout and count, all in one body with many captured locals. I want it split into readable parts, each with a single concern, while keeping the same behaviour: the same lines, JSON fields, exit codes and messages. That way the end-of-watch rules can be read and changed on their own.

Today RegWatchCommand::run does everything in one place. It resolves the target and refuses 32-bit reads when the connection choice says so. It builds a "where" string from the register type name and the hex address, and a base JSON object with type, address and width. It opens the connection, then sets up a RegWatch with the device, the single target and the interval. Lambdas inside the function handle started, changed and stopped. A single-shot deadline timer sets timedOut. The event loop runs, and the result is picked from a chain of conditions. The lambdas capture changes, timedOut, stopReason and stopMessage by reference, and the start and change formatting is written inline. The logic is fine. It is just hard to follow, and the comment about --timeout and --count sits far from the code it describes.

I plan to split this along its natural seams. The first piece is a small Printer that holds the context, the target and the interval. It knows where() and baseFields(), and it prints the start line and each change line. The second is an Outcome struct that holds changes, polls, timedOut, the stop reason and its message, replacing the loose captured locals. The third is a runWatch function that drives the loop and returns an Outcome. The last is endResult, which turns an Outcome into a CliResult.

After the split, run only validates, builds the Printer, opens the connection, calls runWatch and passes endResult to finish. The "Without --timeout..." comment moves onto endResult, because that is where its rule now lives. I considered keeping the lambdas and only pulling out the result chain, but the printing is the noisiest part, and endResult needs where() and baseFields() too. A shared Printer serves both without recomputing strings in two places. Making these static helpers plus plain structs, rather than members of a stateful class, keeps the command's existing static style.

I need to preserve the quirks exactly. The start line goes through output.result only in JSON mode and otherwise goes to output.info. Change lines always go through output.result. The open failure still carries the base fields. The priority stays the same: a non-Requested stop reason comes first and uses connection.failureExit on the detail. A caught signal comes second. After that, timedOut with a count gives a Lost failure reading "X of N changes within T s". timedOut alone gives success "X changes in T s", and otherwise the result is success with an empty text. The count check still stops the watch when changes reach *settings.count, and polls are read from watch.polls() after the loop ends. The Outcome defaults must match the old locals: zero changes, not timed out, reason Requested. If the loop never runs, endResult then behaves as before.

One subtlety: Printer holds a const reference to the context. That is fine because it lives only for the duration of run. It does copy the target, so the watch setup in runWatch reads printer.target, and that becomes the one source of truth. The header needs new includes for CliResult, RegCommand, RegWatch, QDateTime and QJsonObject, because Outcome, Printer and endResult mention those types in their declarations. The private section also needs the two new static functions.

Tests should pin the output rather than the structure. They should check the exact start and change text and JSON fields in both modes. They should cover the four end results and their exit codes: a stop failure, a signal, a timeout with an unmet count, and a timeout without a count. They should also confirm that reaching --count before the deadline is a plain success with changes and polls reported. Existing command tests, if any, should pass unchanged.